The library's public declarations (the key-block allocation functions, KMemoryPool, and the other headers' classes and functions) carry no export marking. When the library is built as a shared library, clients cannot link to these symbols. Every public function, class and global should be visible from the shared build so that programs can use it as they use the static one.

Today this header declares KKeyBlockAlloc, KKeyBlockRealloc, KKeyBlockFree and KKeyBlockBytes as plain functions, and KMemoryPool as a plain class. If the shared build hides symbols by default, or on Windows where nothing is exported without dllexport/dllimport, none of them reach clients. The same holds across the other base, model, scene and animation headers. I'm using one NVX_API macro from base/kexport.h, put on each public declaration. It probably expands to the right visibility or import/export attribute, and to nothing for static builds. A .def file or a linker version script is the other option, but it has to be kept in step with the headers by hand and cannot cover whole classes well. Marking the whole class also exports KMemoryPool's static FlushAll and its member functions.

Each header that uses the macro needs to include base/kexport.h itself. The macro goes before the return type on each function and after `class` or `struct` on each class. A useful test builds the library shared, then links a small client that calls KKeyBlockAlloc/KKeyBlockFree, checks KKeyBlockBytes, and constructs a KMemoryPool. I still need to check that the build defines the export macro when it compiles the library itself.